The code that judges reservation lists already splits an answer into records, but to learn whether the allcount counts more than the list holds, it must call ListIsShort, which judges and splits the answer again. The fuzzer also calls a two-argument form that does not exist. The count comparison should work directly on records already read.

ListIsShort judges the answer through reads::Reservations(), returns true for AnswerOdd::CountedNoRecord, and otherwise compares ListCount against a fresh AnswerRecords::Separated split. JudgeRefusal and JudgeAgain already hold that split, and have probably already established that the answer is a list. So they pay for a second judge and a second split just to reach one comparison. I will pull that comparison out into ListCountsMore(answer, records), declare it in the header beside ListIsShort, and have ListIsShort call it after its own judge. The two judges then pass their records straight in.

The CountedNoRecord case stays only in ListIsShort. I expect the comparison alone to cover it, because an allcount above zero with no records is counted as more, but a test should confirm this. The fuzzer must move to the real three-argument ListIsShort. Tests should check that both functions agree on lists that are cut, whole, and counted with no record.